The sparkle group effect treats a very short cycle time as if it were no cycle at all. A cycle given as, say, 0.0005 seconds, or any tiny value above zero, is reported as 0 ms. The effect then draws nothing and leaves the lights showing whatever was underneath. Only a cycle of 0 or below should mean "no bursts". Any positive cycle, however short, should still give bursts, and every light should show the background or a sparkle. The badInput tests need to pin this down so the two cases cannot be confused again.

Today badInput in TestSparkleGroup decides whether anything should be drawn by looking at the expected millisecond cycle. When cycleMs is 0, it checks that every light keeps its red of 255 and that litCount of the levels is 0, then stops. That ties "draws nothing" to "the cycle rounds to 0 ms". The loaded cycle is probably kept as whole milliseconds. So a cycletime of 0.0005 seconds, or 1e-300, reports 0 ms just as 0 and -5 do. But only the last two mean no bursts. The sibling sparkle test says this outright in its old comment, "A cycle under 1 ms draws nothing". That is the behaviour I want to end for the group effect too.

The cause is in the effect rather than in the test. The decision to skip drawing probably keys off the integer millisecond cycle when it should key off the cycle as loaded. The effect side still needs a look to confirm where the gate sits and to move it onto the "above 0" question. The reported getCycleTime can stay 0 for these tiny cycles, which the test data keeps as 0u. What changes is whether bursts happen.

For the test, I don't want to keep inferring "draws" from cycleMs, because that inference is exactly what is wrong. I'll add an explicit bool column, draws. It is false only for "cycle 0" and "cycle -5" and true for every other row. I'll add two rows, "cycle 0.5 ms" and "cycle 1e-300", both expecting a 0 ms cycle but drawing. The 1e-300 row guards against any division or wait arithmetic that might blow up on a very small positive value. The existing "cycle 1e12" row still expects the cycle held at 4294967295 and getNextWait of 0. The "cycle nan" row still falls back to 10000. The rest of the data, including the density and decay rows, only gains the new column.

The no-draw branch stays as it is, with a comment saying a cycle of 0 or below has no bursts. When drawing is expected, the test should prove that something was actually drawn over the red frame from startFrameOverRed. Checking that each light's green8 equals its red8 does this. Both the background and a sparkle are grey, so any light still showing the red beneath would fail. This is stricter than merely skipping the no-draw check, and it runs for every drawing row, so the density and decay rows gain that coverage too.

The same reasoning applies to TestSparkle's badInput. It gets the matching draws column and rows. Its check is that no light's rgb is still 255, 0, 0. I'll keep the two tests' data aligned so both effects are held to the same rule.